Several GUI tests cheat when they work a combo box or a file dialog's name field. They set the index or text directly and emit activated or textEdited themselves, so the tests pass without proving a user could do the same. The tests should drive these widgets the way a person does, through real clicks, keys and typed input, so the suite catches breakage that real users would hit.

Right now a test picks a combo entry by calling setCurrentIndex and then emitting activated by hand. The file name field gets setText followed by a hand-emitted textEdited. Either way the popup, the event routing and the widget's own signal logic never run. A box that is hidden, or a list that never opens, still passes. I want two shared helpers in the testsupport header so each test doesn't do this differently. chooseInCombo clicks the box, waits for the view to show, walks to the entry with Up and Down, presses Return and waits for the list to close. Clicking the entry instead would be ignored within a double-click interval after the list opens, so keys are more reliable.

There are edge cases to guard. An index out of range or a hidden box should fail the test. The arrow walk needs a bound of count steps so it cannot spin forever. The offscreen platform does not give activation back to the window when the list closes, so the helper has to reactivate it. Choosing the entry already shown still emits activated, and the browser password test depends on that. typeText focuses the widget, selects everything in a line edit, and sends an input-method commit so Chinese text arrives intact. The callers that currently emit signals by hand all need to switch to these helpers.